Rips have no way to check tracks against the AccurateRip database, and there is no careful read mode that rereads sectors until the reads agree. The read offset also has to be typed for every rip. I want a rip verified against AccurateRip by default, with `--no-accuraterip` to turn that off. I want a `--secure` read mode. I want `defaults --save --drive N --offset C` to store an offset for a drive's model, so rips can trust their output without repeating the offset.

Today RipOptions holds the offset as an optional int next to lookup and release. It has no switch for AccurateRip and none for secure reading. Keeping the offset inside RipOptions ties it to rip alone. But `defaults --save --drive N --offset C` also has to carry it, and there it is a value stored for the model of drive N rather than a rip setting. So I move the optional offset up to CliArguments, beside drive and jobs, and comment that it serves both uses.

RipOptions gains accurateRip, defaulting to true, so the check runs unless the user opts out. It also gains secure, defaulting to false, because reading every sector until the reads agree is slower. The parser has to set these from `--no-accuraterip`, `--secure` and `--offset`. Everything that read rip.offset, such as building the rip request, now reads arguments.offset. The defaults command must refuse `--offset` without `--drive`. Tests should pin down that parsing: `--offset` lands in the top-level field for both grab and defaults, `--secure` defaults off and sets on, and `--no-accuraterip` clears the default-on check.